The journey and widget tests wait on conditions in inconsistent ways, with many spots calling Qt's test wait directly. I want every test, including the back-button quit journey, to go through the project's one shared waiting helper, so waiting behaves the same everywhere and is maintained in one place.

The back-button journey checks a double-back rule. Two backs more than two seconds apart must not quit the app, so after each back it waits 2300 ms for `app.quitCode()` and asserts that no value came. On a phone, two quick backs must quit with code 0. Off a phone, the app must still be running after a 1000 ms wait, with the tab bar still showing. Today those negative waits call `QTest::qWaitFor` directly. The other tests are moving to `waitUntil`, so this file should do the same and keep its 2300 and 1000 ms timeouts exactly. The 2300 ms is deliberately a little more than the two-second window.

Elsewhere the journey callers pass `journey::kAskEveryMs` as a polling interval. I leave it out here. These waits are expected to run to their full timeout, so how often they poll barely matters, and the helper's default is probably fine. I still need to confirm two things about `waitUntil`: that it returns false on timeout, as `qWaitFor` does, and that it keeps processing events while it waits. The app's back-press timer depends on that. The phone branch keeps `QTRY_VERIFY_WITH_TIMEOUT`. The test should still pin down that slow backs never set a quit code, and that quick backs quit with 0 only on a phone.